Several test files each build the same six objects by hand before they can exercise a Pointer: private prefs, a custom hand, hand sprites, an active window, an ink board and the pointer itself. The copies should collapse into one shared setup, so that a change to how a Pointer is built touches one place and new tests stay short.

Today the welcome test's Fixture declares PrivatePrefs, a CustomHand reading "hand.png" from the settings directory, HandSprites, ActiveWindow, an InkBoard with no parent, and a Pointer over all of them. It pulls in four headers only to do so. The snapshot, tray and instance tests repeat the same chain, either as a fixture or as locals. I want one aggregate in the overlay test directory, alongside OverlayTestKit.h, that owns these members in exactly this order, since each one is built from the ones before it. Tests then include that header instead.

The welcome Fixture inherits from the kit and keeps its own members: atLogin, written, and the WelcomeController. Those initialise after the base, so settings.prefs, pointer and activeWindow are ready when the controller needs them. The snapshot test uses the kit directly. The tray and instance tests bind structured references so their bodies stay unchanged. That only works if the kit has exactly these six public members in this order, all declared in one class, and it is worth checking. Compilation and the existing tests passing are the proof; there is no new behaviour to pin.